The font map's size number and the zoom size number each carry their own owned copy of the generic inline number editor. That forces each owning class to hold a pointer and an out-of-line destructor just for it. Both should use one shared font-map editor whose lifetime follows the controls, with the same behaviour.

Right now FontMapSizing holds a std::unique_ptr<InlineNumberEdit> m_sizeEdit. It builds that editor over lblSetFMapSizeNumber, tbxSetFMapSizeNumber and sldSetFMapSize, with a parse callback that runs numberFromEditText(text, 1, m_s.MaxSizeIndex) and a callback that calls focusTextBoard(). Because the member's type is only forward-declared, the header needs <memory> and an out-of-line ~FontMapSizing() = default. FontMapViews does the same for the zoom number. I want both to create one font-map editor with new and let it be owned through Qt parenting, probably by one of the widgets it wraps. That removes the member, the forward declaration, the include and the destructor from both classes. Swapping only the pointer's type would keep all of that boilerplate.

The new editor takes the focus callback before the parse callback, so I have to reorder the arguments at both call sites. The focus lambdas and the size parse lambda capture this. I need to check that the editor cannot call them after FontMapSizing or FontMapViews is gone, which depends on which object ends up as its parent. FontMapViews relies on the editor installing its event filter before its own filter, so the editor must still do that in its constructor. A test should confirm that a typed value is clamped to 1..MaxSizeIndex and moves the slider. It should also confirm that finishing the edit returns focus to the text board, and that the zoom number's clicks still reach FontMapViews first.